The pad fuzzer starts every input from power-on. To reach a card session or a download, an input has to replay the whole conversation up to that point, so deep states are rarely exercised. Inputs should be able to start from a pad caught between two requests in a real run, and carry on from there over a fresh connection.

Today the Emulator can only be restarted from a PadState, optionally with a new config. Nothing lets me capture the pad together with the per-connection session data that matters between requests. That data is the update progress, the download transfer and the echoAcks setting. So I want a query that returns such a rest point only when truly nothing is in flight. That means no timeline entry due, no pending request, empty queues and announcements, no handler running, empty in/out buffers, nothing half-parsed and no close requested. I also want a way to put a saved rest point back on a new session.

I copy pad_ rather than snapshotting the whole Session, because the connection, parser and buffers are exactly what must start fresh. The timer ids (removalWait, cardholderTimer) must be cleared in the copy, because a restarted timeline reissues them to its own timers. Resume must tolerate having no session. A test should run a purchase up to a point, resume on another emulator, finish with no violations, and check that sending a frame makes the pad no longer at rest.